When pasting a picture from the system clipboard fails, the app gives no reason. A large picture sent in pieces, an owner that never hands it over, or data that won't decode all look like an empty clipboard. The person should be told why the paste did not work.

In SDLHost::create, the read function given to the clipboard returns a plain gfx::ImagePtr. It returns nullptr when clipboard->read() fails and also when gfx::Image::decode fails. Whatever cause the X11 side knew about is lost there, so callers of ui::Clipboard only see "no image". The X11 reader now reports a sys::Expected with a coded error: no picture, no answer, in pieces. The road's read signature is becoming sys::Expected<gfx::ImagePtr>, so this lambda must return that type as well.

When the read fails, I pass png.error() through unchanged so the X11 code survives. A decode failure is new at this level, so I build a DoesNotDecode trouble from the decoder's description and keep the existing log line. I could instead keep returning nullptr and have callers guess the cause, but then the paste path has nothing to tell the person. Clipboard::image() keeps its nullptr behaviour for callers that don't care. Tests should check that each trouble code reaches the paste action and produces its matching alert message.